Each simulation's drawing routine and start-values setter takes the whole App object. That ties every simulation header to the application class and lets a drawing routine reach anything in it. The routines should depend only on the narrower scene they actually draw and set up.

Today the water-waves header includes app/app.h. It declares DrawWaterWaves and SetWaterWavesStartValues on App&. The drawing code touches only a few members: the Map world, the State shared state, the StringWaves state through StringWavesOf, and the window model through app.Window. Every other simulation header follows the same App& pattern, and the DrawRoutine typedef in the app header also carries App&. I want drawing routines to get a Scene&, which exposes Map, State and Controls. Setters get a SetupScene&, probably to keep their access apart from what drawing may do. I don't take the simpler route of forward-declaring App and keeping the signatures, because that would still hand every simulation the whole application.

So this header includes app/scene.h and both declarations switch types together with the implementation. Inside, app.Window becomes scene.Controls, and StringWavesOf must accept a Scene and a SetupScene. The DrawRoutine typedef also changes, so every registered routine has to match it or the catalogue will not compile. Tests should check the start values: AnimationStep 0, PhaseDifference π/4, WaveSpeedStep 10. They should also check that the redraw and toggle events behave as before.